The clean-up can stop processes that are still in use. Leftover servers, such as a headless browser whose shell exited long ago, are judged without checking whether anything is connected to them or whether they are connected to anything. A process holding a live TCP connection should never be stopped, and its helper processes should be spared with it.

Today the snapshot lets me ask which TCP sockets sit behind a process's descriptors, but process_tcp_sockets only reports when the namespace has a listener, and only what the listening side cares about. Filling in the established sockets is limited to the ports that matter for listeners. So NamespaceSockets can be complete while still missing connections that don't touch a listener. I want a yes/no query, holds_tcp_connection, for any established connection on any port and in either direction. To avoid overtrusting a partial table, I'll track all_connections separately from complete. Only the full read of net/tcp and net/tcp6 in read_tables sets it. The first query walks the whole table, which costs something, so the planner calls it only for candidates it would otherwise stop.

The descriptor walk currently lives inside process_tcp_sockets. I'll pull it out into socket_inodes so both paths share the dup() deduplication and the EACCES handling. A process that has ended, is unreadable, or has pid ≤ 0 answers false. The planner gets a connected callback that does nothing when unset, and plan_now wires it up.

A test should build a fake /proc with a listening port, a connection to it, an idle debugging listener, and a pipe descriptor. It should confirm that a browser holding the connection is never left behind and that its helpers are grouped into a single entry.